The GUI tests (the main window test, the preview test and probably others) each create scratch directories with QTemporaryDir directly. I want them all to get their temporary directories from one shared test helper. That way where the directories are created, how they are named and when they are cleaned up is decided in one place and not in every test.

Today the main window test keeps two directories, dir_ for the searched files and cacheDir_ for the cache. Both are std::unique_ptr<QTemporaryDir>, made fresh in init(), and root_ comes from dir_->path(). The preview test makes a QTemporaryDir on the stack in each test and passes it to WriteText, which calls dir.filePath(name). I am replacing these with a helper, kestrane::test::QtTempDir, declared in a shared header, qt_temp_dir.h. That puts the temporary-directory policy in one place. The other choice is to keep QTemporaryDir and set up each use separately, which would need the same edits in every test file.

For the switch to be a plain drop-in swap, the helper has to provide path() and filePath(). It also has to be default-constructible and remove the directory when destroyed. That matters because the tests rely on scope and reset-per-init lifetimes. Other code that uses cacheDir_, probably MakeCache, needs a check to confirm it only calls those members. The build setup needs the include path for the helper header, and any other GUI test that still uses QTemporaryDir should move over too. No new test is needed for the helper itself. The existing main window and preview tests should pass unchanged, which shows that paths and cleanup behave the same as before.